STL's check that the series holds at least two periods of data computes twice the period in unsigned 64-bit arithmetic. An enormous period, just above 2^63, wraps that product to a small number, so a short series passes the check when it should be rejected. The guard has to reject such periods correctly. The error text also has to stop printing the wrapped "twice the period" figure and instead state the value count and the period as given.

Today stl() rejects a period below 2 and then tests n < 2 * np, with both values as u64. When np is (1 << 63) + 1, 2 * np wraps to 2. A 20-value series then passes and goes on into the decomposition with an absurd period. The message also embeds std::to_string(2 * np), so even in cases that do reach it, the figure it prints can be the wrapped number. I'll rewrite the comparison as np > n / 2. For integers that is exactly equivalent to n < 2·np and cannot overflow. I'll add a comment saying so. I'll also reword the message so it only prints n and np: "STL needs at least two periods of data, but N values are fewer than twice the period P". That avoids computing any product.

The same overflow pattern sits in choose_seasonal_differences, which loops while current.size() > 2 * period. That is the strict form of the test, so it becomes period < n / 2 + n % 2, which is ceil(n/2). I'll put this in a small inline helper, more_than_two_periods, in the STL header so the seasonal-differencing code can share it.

The tests should pin down the new wording for the existing cases. Seven values and zero values with period 4 must still be rejected. I'll add a huge_period case with 20 values and period 2^63 + 1, so the test proves the check no longer wraps and that the message prints the full period. On the differencing side, choose_seasonal_differences with that period should return 0. I'll also add a NaN-containing series to the degenerate-inputs test, checking that both chooser functions return 0, and note that in their header comments. While I'm in the file, I'll rewrap a few overlong lines.